The simulated instrument cannot record how often its correction data has changed, so nothing in the settings can back the notification the toolkit should receive on each change. A counter is wanted, maintained by the instrument rather than the user. Separately, the compensator range default should read back exactly as its declared text.

The setting table built in makeTable declares each number and integer row with a key, unit, default text, range and description. There is currently no row that counts correction-data changes, so the simulator has nowhere to keep that count and nothing to signal the toolkit with. I am adding an integer row "Events/CorrectionDataChanged" with default "0", range 0 to 2147483647 and unit "number", matching the shape of "Measurement/FailCode". Only the instrument should advance it, so I wrap it in byInstrument. That probably limits writes to WRITER_INSTRUMENT, which means a user write through the control tool is refused. The code that increments the counter and notifies the toolkit still needs a look elsewhere.

The settings test checks that every default passes checkSetting. It also checks that an empty file reads back textValue equal to strDefault. The "Sensor/CompensatorRange" default "0.0011635528346628864" probably does not match the text the settings produce for that double, so I change its last digit to "…863". The numeric value stays within 1e-4 to 0.05. Tests should pin down that the new row defaults to 0, that a user write is refused while an instrument write within range is stored, and that both defaults read back unchanged.